Several platform operations slow down as the workload grows. Appending entries to a text-list item one at a time re-encodes the whole list every time. Finding which memory block holds an address scans every block. Each mail deposit copies the whole deposited list. Address-book lookups are slow, and the hooks for them need to be in place. Hosts also need a way to have deposited messages handed to them instead of piling up in the mail box. When a message and all its copies are gone, its attached files should go from the mail box database too. Results must not change.

Today `BlockHolding` walks every entry in `PlatformState::blocks` and compares the address against each block's range, so every lookup costs time in proportion to the number of live blocks. Text-list items live only as an encoded block: the data type, a count, a length per entry, then the bytes. Reading or appending one entry means decoding that block and building a new one, so growing a list entry by entry is quadratic. `DepositMessage` reserves `size + 1` before each push, which reallocates and copies the deposited vector on every new message.

For addresses, I want a second map from each block's first-byte address to its handle. Then `upper_bound` followed by one step back gives the only candidate block, and I check the range against `max(size, 1)`. Every block owns at least one byte, so no two blocks share a start address and the map key is unique. The cost is that every place that changes a block's bytes must keep this map in step. `NewBlock` inserts into the address map first and erases that entry if the insert into `blocks` throws. `ReleaseBlock` looks the block up and drops both entries. `ReplaceBlockBytes` routes through a new `MoveBlockTo`, which extracts the map node, rekeys it and reinserts it. Reusing the node means the move allocates nothing and cannot fail, so a block's bytes and its map entry never get out of step. I also need to check any other code that assigns `block.bytes` directly.

For text lists, I could keep the encoded block as the only store and patch it in place. But each entry's length sits in front of all the texts, so every append would still shift the text bytes. Instead, each `Item` gets an optional draft holding the entry ends and the concatenated text bytes, plus a flag saying whether the block matches it. Reads and appends touch only the draft. Anything that reads the block must first call `SettleItem`, which encodes the draft once and writes it into the block. `ValueOf` calls it, so callers that go through `ValueOf`, such as `FileObjects`, see current values. The draft is `mutable` because `ValueOf` takes a const item. `PutItem` replacing an item in place must reset the draft, or a stale draft would overwrite the new value on the next read. New items start with no draft. The append path itself still needs a look so that it creates the draft and clears `settled` on each append.

For mail, the deposited vector should grow by doubling when it is full. A host can set a delivery callback. When one is set, the copy is handed over and then released, and it is released on the throwing path too. I copy the callback before calling it, because the host may replace it during the call. `FileObjects` and `DropUnattachedMailFiles` delete mail-box objects that no open or stored note still attaches. That function is `noexcept` and gives up quietly if it runs out of memory, so at worst files stay behind. The state also gets an `AddressIndex` that must be rebuilt whenever the address book is set.

Edge cases I'm watching: addresses one past a block's end, and zero-size blocks, which still own one byte. A settle can allocate, so a read may now throw where it did not before, and I need to check the callers of `ValueOf`. Entry counts are stored as 16-bit values, so the append path should keep the count within range.

Tests should pin down the following:
- `BlockHolding` returns the right block and remaining bytes for an address in the middle of a block, after the block's bytes are replaced, and returns 0 after release.
- A list built by appending reads back byte-identical to one written whole.
- `PutItem` over a drafted item wins.
- With delivery set, nothing accumulates in `MailBoxMessages`, and the copy is released even when the callback throws.
- Attached files survive while any copy still names them.